When a host's StyleText would replace a user's unsaved file and the user cancels the save question, the host's error says only that Marvane Lite is busy. The host should be told why the text was refused: the user kept their own unsaved file open. It should also be told when to try again.

Today the test for this path only checks that the error text starts with "Marvane Lite is busy". A host author reading that message cannot tell a busy editor from the user declining to give up their own edits. I want the exception text to spell it out in full: "Marvane Lite is busy: the user kept their own file open, with changes not yet saved, so the text was not put in. Try again when the user has saved or closed that file." The message producer for put_StyleText is probably elsewhere and needs the longer text. The unit test should compare the whole string exactly, not just the prefix, so the wording is pinned down.

The rest of the cancel case stays the same. It still returns DISP_E_EXCEPTION, shows one box asking "Save changes to this new document?", and leaves the user's memo text untouched. Alongside this, an end-to-end COM test starts the program as a user would, with a file, and types into it to make it unsaved. It then has a host put text, cancels the save question, and checks that the host sees the first sentence of that message. At the end it closes the program, answers No, and waits until no program is still running.